Test details that an operator enters, such as the test description, are lost whenever the program restarts or the port changes. Other per-port setup (acceptance test, background threshold, calibration) already comes back from the last run. Test details should be recalled the same way, and they should also reach the test results.

Today the constructor wires charts, modes, the test and recorded tests. recallTestSetup reads the port digit from units_ and restores the background threshold and calibration from testMemory_ when they exist. Nothing restores the test details, so testDetails_ starts empty each session. I plan to assign testDetails_ = testMemory_.testDetails(port) in recallTestSetup. Unlike the kv and calibration lookups, this assignment is unconditional. That implies testDetails() always returns a value, probably empty when nothing is stored, which I need to confirm. An empty value means a port without a stored record clears the previous port's details instead of keeping them. I also plan a wireTestDetails() call in the constructor, before wireRecordedTests, so that edits are stored for the current port and shown in the UI.

TestResults::Parts also takes TestDetails and UnitsOnLine, so every place that builds Parts needs both. A test should check three things: details saved on one port come back after recall, switching to a port with no stored details leaves them empty, and the results receive the current details.